Several processor tests each build their own one-channel (mono in, mono out) bus layout by hand and then re-prepare the processor. That repetition makes the tests noisy and lets them drift apart. Switching to one channel should take one call that behaves the same in every test.

Right now the delay test that checks only channel zero echoes in the one-channel configuration builds a juce::AudioProcessor::BusesLayout with a mono input and a mono output bus. It asserts that setBusesLayout accepts it, then calls prepareToPlay with 48000.0 and 512. The reverb, meter and general processor tests repeat the same five lines. I'd rather give the shared test fixture one method that does this the way a host would. It should return whether the layout was accepted so each test can still wrap it in ASSERT_TRUE.

The fixture method re-prepares with the fixture's own sampleRate and blockSize instead of the literals. That keeps it consistent with how the fixture was first prepared. I should probably check those members match 48000 and 512 so the tests keep their current behaviour. If setBusesLayout refuses the layout, the method returns false before preparing, which matches the old assert-then-prepare order. All four call sites change together. The tests themselves stay the same and pin down mono behaviour.